Several of our screenshot tools each carry their own copy of the same routine. It pumps the event loop for a short settle time, grabs the window, writes it as a PNG and prints "cannot write ..." on failure. The copies have already drifted in names and details. We want one shared way for all the picture-taking programs to do this, with the same behaviour and error reporting everywhere.

This program has an anonymous namespace holding Settle(ms), which loops on processEvents with a 20 ms slice until a QElapsedTimer passes ms. It also has Save(window, file), which settles for 300 ms, calls grab().save(..., "PNG") on a const char* path and reports failure to stderr. The table editor and the modal graph editor are both saved through it. Another tool inlines the same wait-grab-save sequence. A third defines its own Wait(ms) and takes a configurable settle time. All three are the same logic under different names.

I'll move that logic into a shared header, WindowPicture.h, exposing Settle(ms) and SavePicture(widget, QString file, settleMs). Here the local namespace and the QElapsedTimer and QPixmap includes go away. The call sites pass QString::fromLocal8Bit(argv[n]) and rely on the default settle time, which should stay 300 ms so the table and graph pictures look as they do now. The tool with the modal Picture helper passes its own settleMs through, and its waits become Settle calls. Because SavePicture takes a QString, the header's error message has to print the path through qPrintable or similar. I still need to check that <cstdio> is still needed here. A quick check is to run each tool and confirm the PNGs are written and a bad path still gives a non-zero status.